Today a cell's format is only a number format. A cell has no look of its own: font, fill and border cannot be set. The workbook also has no default look for cells. Users want to read and set a cell's whole format, or just its look, and to set a workbook-wide default look. This matters because many spreadsheets rely on styling. Files saved afterwards must still keep every cell's number format correct.

Right now a cell's formatId indexes the workbook's FormatTable directly, so id 0 (kGeneralId) means "General". The writers emit one cellXf per number format. NumberFormatsByFirstUse walks the sheets and collects ids in first-use order. It then has formats_ renumber them and remaps every cell, except when KeepsEveryId reports no change. Because formatId doubles as a number-format id, there is no room for a look.

I'm giving the workbook a second table, a CellFormatTable, whose ids pair a look id with a number-format id. Cells point into that table, with kDefaultId as the unformatted case. The workbook owns it beside formats_ and exposes SetDefaultLook, which stores the look and marks the workbook changed. Another option is to widen CellRecord with a separate look id. But one id per cell keeps the record small and maps directly onto cellXfs, so I prefer the pairing.

The renumbering pass now counts over the cell-format table. The number formats still have to be renumbered, but only those reachable from used cell formats. The default entry must count as used even if no cell refers to it. So I prepend kDefaultId, ask NumberFormatsUsedBy for the number-format ids, renumber formats_, then renumber the cell formats with that mapping. Range code, the xlsx and xls writers, and the IsWritten checks all switch from kGeneralId to going through the cell-format table. Tests should pin down the following:
- Applying a number format to a cell keeps its look.
- The default look survives a save.
- Unused formats are dropped.
- Number formats come out in first-use order.